The hidapi adaptor backend lives under clone/ beside the generic HidBackend interface, which mixes a concrete hidraw implementation with backend-neutral code. Move it into its own backend area that can be built and linked separately, without breaking code that still includes the old header.

Today the header at the clone/ path declares qx::HidapiBackend, which derives from HidBackend, deletes copying, overrides Enumerate and Open, and tracks initialised_. Its implementation includes "clone/hidapi_backend.h" and depends on hidapi.h. So anything under clone/ carries a hidapi dependency even though HidBackend itself is abstract. I am moving the declaration unchanged into backends/hidapi/hidapi_backend.h and pointing the implementation's include there. That lets the build probably expose it as its own qx720::hidapi target.

The window's sources still include the old path, so I am not deleting it or updating every caller at once. I turn it into a forwarding header that includes the new one and carries a comment pointing to the new path and target. Defining the class in two places would break the one-definition rule, so forwarding is the right choice. The build files still need a look so the new directory is on the include path and the implementation builds under the new target. A test only needs to confirm that both include paths compile and resolve to the same qx::HidapiBackend.